The connection can add entries in bulk, with an optional post-read of one attribute. It has no way to modify existing entries by replacing attributes in the same way. A modify path is wanted that replaces each listed attribute's values, so callers can update entries, and it should optionally read back an attribute after the write.

ModArray turns a ModList into the LDAPMod array libldap reads. Today it hardcodes LDAP_MOD_ADD | LDAP_MOD_BVALUES, so it only serves adds. A modify that replaces each attribute needs the same array with a different operation. I'll add an op parameter that defaults to LDAP_MOD_ADD and OR it with LDAP_MOD_BVALUES. That keeps every existing add caller unchanged, and I avoid writing a second class that would duplicate the berval and pointer bookkeeping. Callers pass LDAP_MOD_REPLACE for the modify. The class comment needs to say this.

AddMany builds its post-read control inline. I'll move that into a small PostReadControl class so the modify path can reuse it. Its get() returns null when no attribute was asked for or encoding failed. The modify code probably still needs a look to make sure it uses the same attribute for PostReadValue. Tests should check that adds still send LDAP_MOD_ADD with bvalues, that a replace modify overwrites values rather than appending, and that an empty post-read attribute sends no control.